During a batch conversion, the progress window can currently only stop the run through its stop button. If the user closes that window with its close box or presses Escape, it disappears, but the main window stays disabled and the run keeps going. Nothing is left on screen to stop it with. Closing the progress window either way should stop the run just as the stop button does, so the user is never stuck.

In batchConvert the main window is disabled and the Status dialog is left enabled while files convert. The stop button sets status.stopRequested. Closing a QDialog with its close box or with Escape goes through reject and emits rejected, but nothing acts on that. The dialog just hides, and the loop keeps reading a flag that never changes. My fix is to connect QDialog::rejected on status to a small lambda that sets stopRequested. That way all three paths end in the same stop logic, and I don't add a separate cancellation route. I could instead intercept closeEvent or override reject in Status, but rejected already covers both the close box and Escape. I am not certain a plain close() on a visible dialog emits rejected in every Qt version, so I should confirm that before relying on it. The lambda uses status as its context object, so the connection should be dropped with the dialog. I still need to check whether batchConvert can run more than once on the same status object. If so, connections would pile up, which is harmless but untidy.

For the test, I turn stopDuringTheThirdOfTenFiles into a data-driven test with a "how" column: button, close and escape. Each row triggers its stop while the 42-pixel-wide third picture converts. The existing checks on the count at the moment of the stop, and on the window being enabled again, should then hold for every row.